The receiver cycle tests and the sender cycle tests each carry their own copy of the same fixture code. Each starts a service registry and a central server once per suite and records any startup error. Each builds fresh central and store databases, points the hub at them, opens a connection to each, and builds the INI keys the module reads. The copies have already drifted: the two differ in how extra INI keys are merged. I want this setup to live in one shared place that both suites use, with every existing test still passing unchanged.

Today ReceiverCycleTest derives straight from the plain googletest fixture. In SetUpTestSuite it creates a static ServiceRegistry and a CentralServer on the registry's directory, and stores any exception text in hubError_ so that SetUp can fail with it through the ASSERT_NE on hub_. Fresh() resets the receiver and both connections, then creates a Central TestDatabase. It points the hub at that database, creates a Store database with kStore, adds the receiver's store objects, and opens connections to both. Keys() builds the central and store entries from testdb::Server() and store_->Path(), and appends any extras. SenderCycleTest holds nearly the same code line for line, along with the same static definitions outside the class.

The only real differences are what each suite does to the new databases and how Keys treats extras. The sender calls PrepareCentral on the central database with the registered code. The receiver calls AddStoreTestObjects on the store. So I'll move the shared parts into a base fixture in tests/store, CentralServerSuite. It will own the registry, hub, error string, databases and connections, the suite setup and teardown, and Keys. It will also have a NewDatabases that takes the store code and a callback given both databases. A callback fits better than separate virtual hooks, because each suite needs only one small step. A lambda keeps that step next to the call.

With the move, ReceiverCycleTest's Fresh becomes: reset the receiver, call NewDatabases with kStore and a lambda that adds the store test objects, then make and write the receiver. Its TearDown still resets centralConn_ and storeConn_, and SetUp still reads hub_ and hubError_. Those must therefore be protected members of the base. The sender keeps its own two-argument NewDatabases, which hides the base one, so it has to call CentralServerSuite::NewDatabases by its qualified name.

A few edge cases need care. The old Keys functions differ: the receiver's only appends extras, while the sender's replaces a key that is already there. The shared version probably uses the replacing form. I need to check that no receiver test relied on appending a duplicate key. Order matters too. Before, PrepareCentral ran before UseDatabase, and the store objects were added before the connections opened. The base has to run the callback after both databases exist but before it points the hub and opens the connections, or the suites may see a different state. The receiver never prepared the central register, so the base must not do that itself. Static members defined per class now move to the base. Each derived suite still gets its own SetUpTestSuite run, but the statics become shared, which is fine because teardown sets them back to null.

No new test is needed. The check is that both suites behave exactly as before. Hub startup failures should still show the error text. Receiver tests that pass extra keys should get the same INI content. The sender tests, such as StartConnectsBothSidesInOrder, should still pass against a prepared central database.